When a user has no settings file yet, the settings shipped with the program are copied into the user's folder early, in a separate step that is not tied to the first write. The first save should instead start from the shipped settings, read under the same lock and in the same way settings are read. A missing file is still created, and one that exists is never replaced by the shipped copy.

Right now `Batch::commit` reads the target. It throws `unableToWriteTo` for any failure other than ENOENT, and a missing file is treated as empty. `prepareSettingsFile` copies the shipped settings ahead of time with `replaceFileContents`, outside the batch's lock. I am moving that seeding into the batch. `Batch` gets an optional starting-values path. Only when the target read fails with ENOENT and that path is named, I read it with `readRegularFile` under the same size limit. If that read fails, the batch starts empty, the same way a missing settings file reads as nothing. The byte-order-mark handling then runs on whichever bytes were chosen.

The early return for "nothing changed" now has to require that the file existed. Otherwise an edit that matches the shipped values would skip the write, and the file would never be created. On the places side, `prepareSettingsFile` only makes the parent folders. The shipped file should probably be offered only when the settings path is truly missing (ENOENT on stat), not merely "not a regular file", so that a folder or FIFO there is not papered over. Tests should pin down four cases: a missing target seeded from the starting file, an existing target left alone, an unreadable starting file giving only the edits, and a no-op edit still creating the file.